In the structure editor for the P&L and balance-sheet layouts, a computed line, such as a sum line or the year result, loses what makes it computed when a user edits its attributes. Ticking or unticking "Fett" and the other check boxes, either straight in the editor or through the "Name und Attribute ändern" dialog, quietly turns the line into an ordinary group. The statement then no longer shows the figure. Attribute bits that have no check box should stay as they were when the visible ones change.

Both places that build an attribute value from the check boxes start from zero. In GroupDialog::attributes() and in StructureEditorDialog::AttributeClicked(), bits begins at 0 and only the four bits listed in kAttributeBoxes are ORed in: empty line before, bold, underlined and larger font. Any other bit on the entry is dropped when the result goes back through ChangeAttributes or the group-change path. That includes kGroupSumAbove and kGroupYearResult, which is what IsComputed checks. Clicking a single box is enough to lose it.

The fix is to start from the bits the dialog does not display instead of from zero. I'll define one mask, kCheckBoxBits, as the OR of the four visible bits, so the definition of "hidden" can't drift between the two places. GroupDialog gets a hiddenBits_ member, set in the constructor to attributes & ~kCheckBoxBits; attributes() then starts from that. When the dialog creates a new group, the caller probably passes 0 and nothing changes. In AttributeClicked I read the selected handle first and take the current attributes of that entry, masked the same way, but only when h > 0 and the tree says it is a group. Otherwise I keep 0, because a leaf or an empty selection has no group attributes to carry over. I could add check boxes for the computed bits instead, but computed lines are meant to be created deliberately, and they also carry structural rules such as no subgroups and no dropped accounts. Exposing them as simple toggles would invite breakage.

The test should put a group carrying kGroupSumAbove into a stored tree and select it in the editor. After clicking bold, the stored attributes should be kGroupSumAbove | kGroupBold. Then open ChangeGroup, uncheck bold, accept, and expect exactly kGroupSumAbove back.